On the graphic EQ page, switching between input A and input B only raises the chosen pair of curve and slider boxes. The other input's sliders stay live underneath, so Tab can land on controls that are hidden from view. Keyboard focus should only reach what is shown in front.

Today rzbGeqSelInAClick updates the area and block captions and then calls raise() on block and area. The other input's rzgFftGeq and rzgGeq widgets are stacked behind but never hidden. Qt's tab chain skips only hidden widgets, not covered ones, so Tab and Backtab still walk into the covered sliders. If the focus already sits in one of them when the user switches inputs, it stays in a box the user can no longer see.

I'll loop over every input other than shown and hide both of its boxes by their channel names. Before hiding one, I check whether it holds QApplication::focusWidget(). If it does, I move the focus to the clicked button, so Qt doesn't pass it on to some arbitrary next widget. The front pair then needs an explicit show(), because it may have been hidden by an earlier switch. I keep the raise() calls as they are. PageNavigator seems to hide other pages' boxes the same way, so this probably matches it.

A test should switch inputs with the focus inside the old pair. It should then check that the focus ends on the button, that only the shown pair is unhidden, and that a full Tab walk only ever reaches visible widgets.